The keyboard help label on the main form says that Enter or Space presses the focused button. In practice only Space does. Users who rely on the keyboard trust this hint. It should describe the keys that actually work, so nobody presses Enter and sees nothing happen.

RotuloAtajos is a word-wrapped label on TabControl1 that lists the keyboard shortcuts. Its text claims that both Enter and Space activate the button that has focus. In Qt, a QPushButton that is not a default button responds to Space. Enter generally goes to a dialog's default button, not the focused one. This is probably a main window rather than a dialog, so Enter does nothing here. The text is wrong, not the behaviour. I could wire Enter to click the focused button, but that would mean key handling across every button, so I am only correcting the wording.

The rest of the sentence is unchanged: Tab and Mayús+Tab, plus F1, Ctrl+D, Alt+P and Esc in each converter. I will still check that those keys are real in the converter forms. Dropping "Enter o" makes the string shorter, and it has to keep fitting the label's area on TabControl1. A test could check that the label text names Space and not Enter, and that Space clicks a focused button.